In a file whose lines end in CR-LF and whose CR bytes are kept, yanking killed text that spans lines into the middle of such a line inserts bare LF endings. This leaves the file with mixed line endings. Yanked newlines should take the CR-LF ending of the line they split, the same way newly typed line breaks should, so the file's endings stay consistent.

Today `BufferView::yank` pulls the killed text through `record_text` and hands it straight to `insert_string`. Only the `no_newline` guard looks at it. A kill taken from an LF context, or built from bare newlines, goes in unchanged. The buffer layer can't tell whether the line at point ends in a kept CR-LF, because that depends on soft breaks and `cr_line_ends`, which the widget knows. So I give `yank` a `crlf` flag and let `yank_cmd` pass the widget's judgement of the line at point. When the flag is set and the text holds a newline, I build a copy where any `\n` not already preceded by `\r` gets one, and I insert that copy instead. Text already in CR-LF form is not doubled. The check only looks back within the yanked text, so a leading newline always gains a CR.

Auto-indent's new-line insertion needs the same treatment and should share the widget-side helper. Its white-line test must also treat a kept CR before the newline as a line end. Tests should cover several cases. A multi-line yank into a CR-LF line gives CR-LF. Yanking CR-LF text leaves it unchanged. An LF file is untouched. A last line with no line end gets no CR. `no_newline` still refuses.